The UI tests that measure what was drawn read raw vertex positions from the draw list and compare them to layout rectangles. Some do this with exact float equality, others with a fixed half-pixel or one-pixel allowance for the anti-aliased fringe. The fringe sits along normals the toolkit computes with approximate square roots, and rounded corners use the C library's sin and cos. Their last bits differ between processors, so these tests can fail on one machine and pass on another. I want the drawn-geometry checks to give the same result on every processor. They should still catch any real layout fault, which is at least a whole pixel off.

In this file a local `painted` helper takes the bounding box of every vertex in a colour over the whole frame. The navigation test then checks containment both ways: the item rect grown by 1 must contain the fill, and the fill grown by 1 must contain the item rect. That slack of one pixel is both too loose and still tied to where the fringe vertices happen to fall. The focus-ring test uses the same helper. Another test file has its own `drawn_with` and `painted_in` helpers, and one of its tests applies a similar half-pixel shrink to the box. The cursor tests in the message field use `EXPECT_FLOAT_EQ`.

The root issue is that a filled shape's vertices aren't its outline. The opaque vertices lie half a pixel inside and the transparent fringe lies half a pixel outside, along normals whose exact length varies by processor. The midpoint of the opaque box and the fringe box recovers the outline the program asked for, whatever those last bits are. So I'll move the helpers into the shared harness. They will sort vertices into opaque and fringe by alpha and return the midpoint box. When a shape has no fringe, the opaque box is the outline. Fringe vertices of a colour are the colour with alpha cleared. They can sit just outside the search area, so `filled_in` widens the area by a pixel when matching them. `painted_in` stays a plain bounding box of opaque vertices, for glyphs, lines, and the focus ring.

I could keep the per-test expansion constants and just loosen them. That keeps tolerances scattered and ad hoc, and still lets a sub-pixel misplacement through. A single `DRAWN_EDGE_TOLERANCE` of 0.05 is tight enough that any layout fault of a whole pixel fails. It is loose enough to absorb last-bit differences in corner trigonometry.

Here the navigation test will use `filled_in` over the 1200×760 window and compare each corner of the fill to the item rect's corners with `EXPECT_NEAR` at that tolerance. The ring test will use `painted_in` over the same area, keeping its containment check. Elsewhere the preview-size checks drop their fringe shrink, and the cursor checks switch to `EXPECT_NEAR`. I expect the tests to show that each selected fill matches its item to within the tolerance.